A dry-run import against a database path that does not exist yet, such as a mistyped name, currently creates the folder and the database file. A dry run should check the files against an empty database and leave no file or folder behind.

Today both import entry points handle storage the same way: the appserver's ImportCommand and the host's RunImport. For any non-PostgreSQL path, each creates the parent directories and opens the storage before calling ImportFiles, whether or not --dry-run is set. Opening a SQLite path that is missing makes the file. So a dry run, which promises "nothing was stored", still leaves a new empty database and its folder on disk. I will move this logic into one shared ImportInto next to ImportFiles, so the two callers cannot drift apart. PostgreSQL, or a dry run on a file that already exists, opens the real storage. A real import still creates the folders. A dry run on a missing file opens a scratch SQLite database in a temporary folder made by mkdtemp, and a destructor removes that folder even if an exception is thrown.

The test runs a dry run against a path in a nested folder that does not exist. It checks that the summary reads "1 would be inserted", and that the folder is still absent afterwards. I am also fixing the host's argument parsing so that --dry-run can appear among the files after --import instead of ending the file list.